When the original file is shortened while a conversion is writing it out, the error is misleading. The rename path reports that it cannot write the new file, and the in-place path reports that it cannot read, each with whatever system reason happens to be current. The same-length path uses yet another wording for a file that changed. Whenever the file changed underneath, users should get one consistent "changed while being converted" message. Real I/O failures should still show the system's reason.

Today `writeAndRename` sets `result.error` to `systemError(kCannotWriteNewFile)` whenever writing, `flush()` or `original.failed()` goes wrong. `writeInPlace` uses `systemError(kCannotRead)` when `assemble` or `original.readFresh` fails. A short read caused by the file shrinking is not a system error, so errno there is stale or meaningless, and the user is told the wrong thing. Separately, `writeChangedRuns` returns `kChangedWhileRead` when the fresh read comes back a different size. That text differs from `kChangedMeanwhile`, which is used for the same situation elsewhere.

I'll add a small helper that takes the system error first, before anything else can overwrite errno. It then asks `original.unchangedSinceRead(changed)` and returns the system error if the file is unchanged, or the changed description otherwise. Both failure sites use it. The in-place site still passes the result into `afterFailedWrite` together with the undo outcome. The helper covers `assemble` failures too, which simply fall back to the system reason when the file is intact. `writeChangedRuns` switches to `kChangedMeanwhile`, and `kChangedWhileRead` goes away, so any other users of that constant need a look. Tests should truncate the original mid-conversion on both the rename and in-place paths and expect the changed message. They should check that the same-length path now uses the shared wording, and that a genuine write or read failure on an unchanged file still carries the system's reason.